In the library window's novel list, holding the left button and dragging across the rows changes which novel is chosen. Pressing on one novel, moving over others and letting go on another moves the selection and the current item. Nothing is supposed to happen when the list is dragged, and a stray drag should not quietly change which novel is chosen. Dragging with the left button should leave both the selection and the current item as they were before the press, whether or not a novel was chosen. A normal click, including one that trembles slightly, should still choose a novel, and a double-click should still open it.

The list widget gets left presses and moves through the event filter. The press selects the row under the mouse, and each move with the button held extends or moves the selection to the row under the cursor. The filter already steals right presses to pop up the file_a menu, so a drag can be stopped in the same place. There is no need to subclass the list or turn on drag-and-drop settings.

On a left press I record the selection, the current index and the press position, and clear a dragging flag. The press still goes through, so a click works as before. I swallow every move while the left button is held, so the list never sees it. The first time the mouse gets at least QApplication::startDragDistance() away from the press position (manhattan length), I mark the drag and restore the state. The current index goes back with NoUpdate, then the saved selection with ClearAndSelect, which undoes whatever the press chose. The distance threshold keeps a trembling click a click. Restoring once at the threshold is enough because the later moves are eaten. The release then lands on a list that never saw a move. I still need to check that a release after swallowed moves does not re-select the row under it.

The test needs three rows. It presses on the third, moves a few pixels, then moves over the second and first rows, and releases on the first. It runs this once with 乙书 selected first and once with nothing selected. It checks that the selected titles are the same as before and, where something was chosen, that the current item is unchanged. It then checks that a press, a one-pixel move and a release choose 丙书. Last, a double-click should open frm_write with currentNovelPath set to that novel.